When a session's command exits while no client is attached, the session is kept so that its exit can be collected later. The saved record cannot say that the session ended, how it ended or when. After a restart, a kept ended session looks like a lost one and its exit status is gone. The record should carry the end so that it survives a restart and is reported when the session is collected.

The record encoder writes tagged numeric fields into a meta block. Tags run up to TagHasContent = 10. The reader switches on the tag and skips any tag it does not know as "a later version's field". That makes new optional fields cheap: I add tags 11, 12 and 13 for how the session ended, the exit code, and the time it ended. I write all three only when `r.end` is set, so a running session's record stays byte-identical to today's and older readers simply skip the new tags. For this reason I keep RecordVersion as it is rather than bump it. SavedRecord gains `std::optional<SessionEnd> end` and `int64_t endedAt`, and the saver fills them in when the daemon collects the command's status.

On reading, the end-how value has to be range-checked against the enum, 0 up to How::Killed, and anything else throws IoError("bad end"). Either of the how or code tags can arrive first, so each one emplaces `end` if it is still empty. EndedAt alone leaves `end` unset. Tests should round-trip a record with an end set, including a negative code, and one without. They should also check that an out-of-range how is rejected and that a record with no end tags decodes with `end` empty.